The benchmark that measures the peak memory of the main window in a child process reports numbers that are not the window's own. The child's reported peak can include memory the parent process (the benchmark runner) had already used before launching it, so the result is inflated and meaningless for comparison. The child should report only its own peak resident size. The parent should reject a missing or nonsensical value rather than record it.

Right now windowPeakChild calls getrusage(RUSAGE_SELF) after clicking BtnPlusQ repeatedly. It prints ru_maxrss alongside the count of dialogs shown, and childPeakMiB divides that by 1024. The trouble is that the maximum resident size in rusage survives fork and exec. When the runner has already grown large, the child inherits that high-water mark, and its reported peak is really the parent's. Running in a separate process was supposed to isolate the measurement, but getrusage undoes that. What I want is the high-water mark of the current process image. On Linux, VmHWM in /proc/self/status gives this in kB. So I'll add a small helper that scans status for the line starting with "VmHWM:" and parses the number with strtol. It drops sys/resource.h and pulls in fstream, string and cstdlib.

There are a few edge cases. If the file can't be read, or the field isn't there (for example on a non-Linux kernel), the helper returns -1. A parse failure yields 0. So childPeakMiB has to reject any first field that isn't positive, the same way it already rejects a dialog count other than "0". The output format stays as two fields, so the parsing otherwise stays the same. A test should check that a child started from a parent with a large allocation reports a peak well below the parent's, and that a zero or negative peak gives -1.